The PDB reader's fuzz target has fallen behind the rest of the code base. It still pulls in the old control headers and uses the old run-parameter type and its template function. It also sets the verbosity with a bare 99 to get every report and trace from the reader. Now that the shared run settings, limits and verbosity live under core with new names, this harness probably no longer builds. It should compile against the current API and keep fuzzing the reader at full verbosity with the same checks.

Today the harness sets `talvex::verbose = 99` in `LLVMFuzzerInitialize`. Per test input, it copies the run-parameter template, caps `atom_max` at 1000 and initialises a `Limits`. It then calls `read_pdb` and aborts if a `ProcessExit` carries any code other than 15 or 999. Then it checks every atom: finite coordinates, a finite radius of at least 1.2, and a radius that agrees with `get_atom_radius` under `add_atom_move`. None of that behaviour should move. The only problem is that the names and header paths it depends on have been reorganised.

I will bring the harness onto the new layout rather than adding forwarding headers under the old control path. Forwarding headers would keep two spellings alive, and the reader's unit test and the matrix fuzzer are moving to the new headers anyway. `Limits` and `init_limits` get their own include, because they probably no longer come in indirectly through the old run-parameter header. The local variable becomes `options` to match the new type.

For verbosity, I will use the named level, `TRACE`, in place of the literal 99, since the comment says the intent is "every report and trace of the reader". I still need to confirm that the named level is at least as high as every threshold the reader checks. Otherwise the fuzzer would quietly stop exercising the trace paths. The exit-code filter and the atom assertions stay exactly as they are. The test is simply that the target builds and that running it over the existing corpus produces no new aborts.